Defining a text table writes KVTXT.INI one entry at a time. If a write fails partway, the file is left with half a definition. A column name containing a comma, a bracket or a control character is written as is and breaks the FIELDn entry or the file's section structure. The Define Table dialog also needs to replace an existing table's definition, including dropping old sections and their [Defined Tables] entries, and there is no way to do that as one step. A definition should be written or replaced whole or not at all, and unusable column names should be refused with error 4020 naming the column.

Today `TxtIni::writeTable` checks that the section does not already exist. It then calls `ini_.writeEntry` for the [Defined Tables] entry, FILE, FLN, DC for Character tables, TT, Charset and one FIELDn per column. Each call is its own update of the file. A failure on, say, the third column returns `kvFailure` but leaves the [Defined Tables] entry and half the section behind, and a reader can see the file mid-write. Nothing looks at the column name before it goes into `FIELDn=name,TYPE,...`. A comma cuts the name short when the line is read back. A bracket or newline can start a new section or entry.

The Define Table dialog needs more than adding. When a user edits an existing definition or renames it, the old sections and their [Defined Tables] entries must go and the new one must be written. Doing that as a run of separate writes would widen the partial-file window. So I'll add `replaceTable(old, section, def)`, which does everything inside one `KvIniUpdate`. It calls `begin` on `ini_.getName()`, and I probably want the flag that lets a missing file be created. Then it edits the in-memory `KvIniText` and calls `commit` only at the end. Any early return drops the update, so the file stays byte-for-byte as it was. `writeTable` keeps its exists check and then calls `replaceTable({}, section, def)`, so both paths share one writer.

To remove an old definition I look up its FILE value in the text and trim it. If that value is not empty, I delete that key from [Defined Tables], because that entry is keyed by file name rather than section name. Then I delete the section. The target section is added to the list too, so any leftover definition of it is cleared before writing. The entry-writing code moves into a helper that writes into the text rather than the live file. Each entry goes through `kvIniCheckWrite` with `kvIniWindows` first, so any value that would change the file's structure fails before anything is committed.

That generic check cannot know that a comma ends the column name inside a FIELDn value. It also does not enforce the bracket and control-character rules I want for names. So I'll add `txtCheckColumnName` and declare it in the header so the dialog can refuse a name as the user types it. It rejects ',', '[', ']', bytes below 0x20 and 0x7F, and reports `msgBadColumnIdentifier` through `addFlatSyntaxError`, which needs the flat error headers. High bytes such as 0xC9 remain allowed so accented names survive. The check runs on the name before the OEM conversion, and the whole FIELD line still passes `kvIniCheckWrite` afterwards.

A date mask that fails to convert still fails the whole update, and now does so without leaving debris. I should also check that `validState` on `ini_` is the right gate before opening the update.

The test should pin down that for each bad name (comma, "[A]", "A]", tab, newline, 0x7F) `txtCheckColumnName` and `replaceTable({"OLD"}, "NEW", def)` both fail. The last error should be 4020 and KVTXT.INI should be unchanged. For good names, including one with a space and one with 0xC9, old.txt should no longer be listed and new.txt should map to NEW. The existing round-trip test of a written definition should keep passing through the new path.